When the register is a shared one on a PostgreSQL server, the restore command should not act as if there were local backup copies to choose from. It should tell the user that copies belong to the server, show where that server is, and give the one command that makes a copy and the tool that restores one, so they know whom to ask.

The restore code here handles a local register. ripristinaCopia checks that the chosen copy is a file, saves the current register into the backup folder, replaces it in one step and reopens it. copiaAutomaticaAllAvvio and sfoltisciCopie also work on local files. None of this fits a register that lives on a server, where the program neither makes nor restores copies. The restore window is also now reachable through the window registry as RipristinaCopia, so the shared case needs a proper message. I'll write a small function, testoCopieSulServer, that takes the address as displayed and returns the Italian text: server copies are the server's job, the pg_dump -Fc line, restore with pg_restore, ask whoever administers the server. I'm keeping it a pure string function, declared in the header, rather than building the message inside the dialog. That keeps the wording in one place, and the dialog only has to pick this branch.

A test should check that the address is substituted. It should also check that the pg_dump command and the mention of pg_restore are present. The example connection string uses generic placeholder names, not the real address, so the address shows up only where %1 is. The dialog still needs the branch that shows this text for a shared register and skips the local copy list. That lives outside this function.